On Wayland, keypad digits and other keypad keys reach the game as their main-keyboard counterparts. Keypad 4 gives the same key code as the main keyboard's 4, while on X11 it is told apart correctly. Keypad keys should map to their keypad key codes on Wayland just as they do on X11. Games and recordings depend on telling the two apart.

Right now virtual_key decides that a key is on the keypad only from Qt::KeypadModifier. It then maps Qt::Key_0 through Qt::Key_9 to 96 plus the digit, and sends the other keypad keys through a separate branch. Qt's X11 plugin sets that modifier for keypad keys, but the Wayland plugin never does, so on Wayland every keypad key goes down the main-keyboard path. The modifiers have nothing more to offer. The key's own keysym does, though: keypad symbols sit in a fixed range, XK_KP_Space (0xff80) to XK_KP_9 (0xffb9), and that range is the same on both platforms. So I'm adding a keysym parameter to virtual_key. A key counts as on the keypad if the modifier is set or if its keysym falls in that inclusive range. Keeping the modifier test means X11 and any other platform keep working as before.

I'd rather not check the platform name. The keysym test is correct anywhere the keysym is meaningful. The caller in FormView::keyPressEvent has to pass event->nativeVirtualKey(), and any other callers of virtual_key need the new argument too. Tests should cover: digit 4 with keysym 0xffb4 and no modifier gives 100; the same Qt key with the plain '4' keysym gives the main-keyboard code; both range ends, 0xff80 and 0xffb9, count as keypad; and the modifier alone still works.